A production run's lane works out why a unit failed by scraping the session's status lines. It searches the collected text for prefixes such as "Backup failed", "Error" or "Verify failed". It re-derives firmware labels from the identity label table itself. An adapter pulled mid-run and an adapter never plugged in share one step, told apart only by text. The record cannot say what kind of failure a unit had. The lane should take each operation's result from the session, record a distinct outcome per unit, and show a paused run as its own state. A firmware file should also be checked before the run starts.

Today the lane connects to ServoSession::statusLine and appends every line to m_unitLines while a unit is open. When an update or write fails, lastProblem() walks those lines backwards. It returns the first line that starts with "Backup failed" (plus the production-run refusal advice) or that looks like an error, or failing that the last line, or "no answer". Success is read back afterwards from firmwareUpdate().lastOutcome() and lastWriteOk(). This ties the lane to the session's wording. Any rephrasing of a status line silently changes what the record says. A failing write and a failing read-back are told apart only by lastVerify().

The session now returns results from its operations. updateFirmware() gives an UpdateResult with an outcome and the line, and writeParameters() gives a WriteResult with ok(), outcome, verify and line. servoFirmware() gives the firmware label directly. I use those and drop the line collection, lastProblem, firmwareLabel and the unused madeLabel. A refused backup is recognised by outcome rather than by prefix. The run still appends its own advice through a small refusedBackup() helper, because the session cannot know what a production run permits. An empty line still becomes "no answer", so existing reasons keep their fallback.

The record gains a UnitOutcome next to passed. finishUnit takes the outcome and derives passed from it, so the boolean cannot disagree with the outcome. Each call site picks its outcome: IdentityUnread, WrongKind, UpdateFailed, BackupRefused, RestartOverdue, AnotherServoAfterUpdate, ServoTakenOut, AdapterTakenOut, WriteFailed and VerifyFailed. For a write, a refusal wins first, then whether the read-back ran decides between VerifyFailed and WriteFailed. takenOutDuring used to build the sentence itself. It now returns an optional outcome, and finishTakenOut phrases "adapter/servo taken out during STEP". finishIfTakenOut covers the common pattern. The update path keeps its own shape because it has to restart the poll before finishing. Pending plug notices are drained through the session's takeDeviceNotices() instead of reaching into the controller.

The paused state becomes Step::Paused, chosen by adapterAbsentStep() from m_hadAdapter, both at start and when the adapter goes. onStateChanged must then resume from Paused as well as from WaitingForAdapter, or a returning adapter would leave the lane stuck. The text for each step now lives on its own case. Anything switching on Step elsewhere, such as the window's lane display, probably needs a look for the new value.

ProductionJob gains setFirmware, which runs checkFirmwareFile with the tool settings. It refuses a bad file with the preflight's message and leaves the job untouched, so a file that every update would reject fails before any servo is touched. Callers that set firmwarePath directly should move to it.

Tests should pin down the behaviour. Each failure path records the matching outcome and the same reason text as before, including the refusal advice on BackupRefused. A failed read-back gives VerifyFailed and a failed write gives WriteFailed. Pulling the servo mid-write gives ServoTakenOut rather than WriteFailed. Removing the adapter after one was seen shows Paused, and plugging it back resumes. setFirmware refuses a bad file without changing firmwarePath.